`import delimited` should read numeric fields exactly as written and leave anything else as text. A number should come back as the nearest double, in its shortest form. Text that only looks numeric to a lenient parser, such as hex, "nan" or "inf", should stay a string. An exponent too large to hold should become missing, and one too small should become 0. The import should also hold only the file and its columns, with nothing extra kept per field.

Today ParseCsv keeps a CsvTable: one CsvField span for every field, plus row starts and the widest row, all held until the columns are built. Memory therefore grows with the field count on top of the text. I am replacing this with a WalkCsv visitor that passes over the file twice. The first pass learns the shape and the second reads each value straight into its column, with a fast block scan up to the next delimiter, line end or quote. Because values go straight in, how a field is judged numeric matters more, so I want a strict, exact rule. I plan to use std::from_chars, which rounds correctly and does not depend on locale. It probably still needs extra handling. I need to strip surrounding blanks and a single leading '+'. I need to refuse "nan" and "inf", which it would otherwise accept. Its out-of-range result has to be split so that 1e400 becomes missing while 1e-400 becomes 0.

The test writes one field above a 1, so the column's kind depends on that field alone. It checks that "0.1", "+1.5", " 2 ", ".5", "5.", "1e3" and "1E-3" are read as numbers. "4.9e-324" must print as "5e-324". "9007199254740993" must round to "9007199254740992". Both overflows must become missing, and the underflow must become 0. "1e", "+-1", "0x10", "nan", "inf", "-inf", "-" and "1 2" must stay text. A quoted "3.5" must become a number. A quoted "1,5" must stay text and be written back out quoted.